When a capture is killed outright (SIGKILL, or the machine goes down), it has no chance to clean up, and its ".partial-PID-…" temporaries stay in the target folders forever. Nothing ever removes them, so they build up next to the user's outputs. The next capture into the same folders should clear out temporaries left by captures that are no longer running, and say so in one line per folder. Temporaries of a run that is still going must be left alone. Also, a stop signal that arrives while the ffmpeg check is running should be reported as a stop, with the 128 + signal status, not as an ffmpeg failure.

Today, abandonRun is the only place that reports a stop signal. After the run's temporaries are removed, it prints "stopped by SIGINT (Ctrl-C)" or "SIGTERM; nothing written" and returns 128 + signal. Anywhere else, a stop shows up as whatever failure it caused. The ffmpegProblem check in main calls fail(problem), so a SIGTERM that interrupts that probe is reported as an ffmpeg problem with status 1. I'll move the stop message and status into a small reportStop, and have abandonRun call it. The ffmpeg check will call reportStop when capture::stopSignal() is nonzero and fall back to fail otherwise. No temporaries exist at that point, so there is nothing to abandon.

The bigger gap is leftovers. OutputFiles cleans up on failure and on signals, but a killed process cleans nothing, and its temporaries sit in the user's folders. The output-files module now exposes folderOf and a removeLeftovers(folder) that counts what it removes. It only touches plain files whose names parse exactly as this tool's temporaries, and only when no process holds that PID or the PID is our own. So main has to call it before the run makes any temporary of its own. The spot is right after checkTargets, because the folder check's probe is already gone by then and nothing else has been created.

I could clean inside OutputFiles as each target is added. But that happens after the run has begun making files, which would break the own-PID rule. One pass up front over the distinct folders is simpler. I collect the folder of videoPath and wavPath when they are set, the folder of every still, and framesDir itself, since frames go into that folder rather than beside it. Then I sort and dedupe so that two outputs in the same folder give one scan and one message. The message names the pattern (.partial-PID-*), the count with the right plural, and the folder, and it appears only when something was removed.

Edge cases. A folder that does not exist yet (a frames folder still to be made) simply yields zero, because opendir fails. A PID that a new process has since taken keeps its files until a later run, which the header comment accepts. A live concurrent run's files stay, because kill(pid, 0) finds the process, even one we may not signal.

Tests should pin down two things. A SIGKILLed capture leaves its temporaries, and the next run into the same folder removes them, reports it, and touches nothing else. Files that only look similar (a different prefix, a leading zero, an empty name) survive. Separately, SIGTERM while ffmpeg hangs must end with 143 and "stopped by SIGTERM; nothing written", without the fake ffmpeg still running.